The Download command does not always use one folder from start to finish. If the Location is longer than 255 bytes, or is typed as "~/QLM", the folder named in the "delete QLM files" question can differ from the folder that is actually checked, cleaned and downloaded into. Also, when the settings file cannot be written, the command carries on silently with values the file does not hold. The command should use the folder the user typed, read whole, with "~/" meaning the home folder. It should store the Location exactly as typed. If a settings write fails, it should stop and report the path and the reason in an error box.

Right now `downloadFiles` writes the host, user, password, scrambled zip password, AOL flag and Location through `ProfileStore::writeString` and throws away the result. It takes `fields.local` exactly as typed and passes it to `folderExists` and the create prompt, so "~/QLM" means a folder literally named "~" in the working directory. Later, `transferMailbox` reads the folder again through `named.localFolder()`. That read probably goes through a fixed capacity such as `kNamedReadCapacity`, so a long path comes back cut off. A cut path is a different folder from the one the user was asked about.

I plan to add a small `save` helper in `downloadFiles`. It calls a new `ProfileStore::write` that returns the failure reason in words. On failure it shows one error prompt starting "Cannot save the settings to <resolved TYFTP.INI>: " and ends the command. To support this, `writeAtomically` has to return a message instead of a bool, keeping the first errno before clean-up code can overwrite it. `writeString` stays as a thin wrapper so its other callers are not affected. The folder goes through `expandHome` once and that result is used everywhere. The Location is saved as typed and read back with a new `kWholeValueCapacity` so nothing is cut. If the value read back differs from what was typed, that is also a save failure. `transferMailbox` should either be handed the folder through its options or read the setting whole. It should never go back through the capped `localFolder()`.

I am not making the named-read capacity bigger, because some other limit could still cut a path. Reading the whole value is the only way to be sure it names the same folder. I also do not store the expanded path, because the saved setting and the question should show what the user typed.

The test should cover three cases. A path deeper than 255 bytes must be cleaned and downloaded into, with the stored Location equal to the typed text. "~/QLM" with HOME set must resolve to HOME/QLM. A settings folder blocked by a plain file must give exactly one error prompt with the expected prefix and the Error icon, must leave QLMOLD.TXT in place, and must not download anything.